When a test swaps a PNG resource for new bytes, anything that has already decoded the old bytes for that id can keep drawing the stale picture. It cannot tell the replacement apart from what it already holds. Each replacement should be recognisable as new, so the editor always shows what a test has just put in place.

Right now the replacement table maps an id straight to its byte vector. findPngResource hands out only a pointer and a size. A consumer that caches decoded pictures has nothing reliable to key on: the vector may keep the same buffer address after reassignment, and the size may not change either. So a second replacement of the same id can look identical to the first one. I want every call to replacePngResource to stamp its entry with a fresh number taken from a monotonic counter, lastRevision, and return it as a third field of PngResource. That means PngResource needs a revision member, and the system-resource path probably needs a default for it. Hashing the bytes would also work, but it costs time on every lookup and hides deliberate re-replacement with equal bytes.

The empty-bytes case still yields {nullptr, 0}, which marks a deleted resource. The counter is not reset in restorePngResources, so revisions stay unique across restores. The picture cache that consumes this still needs a look to make sure it compares the revision. A test should replace one id twice with different bytes and check that the second image is the one drawn.